The raw traffic monitor window shows sent and received frames, but it says nothing about how much traffic each bus device is actually carrying. To see whether a device is busy, stalled or dropping frames, a user has to look somewhere else, if the figures are reachable at all. The monitor's status bar should show each bus device's traffic figures and keep them current while the window is open. Nothing should be polled while the window is hidden. When no figures are available, the display should stay blank.

Today the monitor is a log with two on/off switches, an indicator and two byte-mask filter groups (address and command). It keeps at most kMaxLines lines. It has no view of the per-device counters, so it cannot show traffic figures. The counters probably live in the link layer's traffic-counter code, and the catalogue probably gives the number of device kinds as kDeviceKindCount. I want one status-bar label per device kind, held in a fixed std::array sized by that constant, so the panel layout follows the catalogue instead of being hard-coded.

I don't want the form to depend on the link objects directly, so it will take a TrafficSource callback that returns TrafficFigures for a device-list index. That keeps the widget testable and free of ownership concerns. If no source is set, the labels stay blank instead of showing zeros that would suggest the devices are idle. Refreshing runs on a QTimer every kTrafficRefreshMillis milliseconds (500). I start the timer in showEvent and stop it in hideEvent, so a hidden monitor does no work. showEvent should also refresh right away so the panels aren't empty for the first half second. Setting a source while the window is visible should probably refresh immediately as well.

Outside this header, the implementation has to build the labels in the status area and write RefreshTraffic. Whoever opens the monitor then needs to wire SetTrafficSource to the real counters. Tests should check three things: labels stay blank with no source; a fake source's figures show up in the right label for each index; and the timer runs only while the window is shown.